Reading a key from the INI document today scans every key line in its section, so a description with many keys in one section loads in time that grows roughly with the square of its length. Finding a key should take the same time however many keys a section has. Reads and writes should keep their current results.

Sections are already found through byName_, a map from lower-cased name to index. Keys are not: ReadValue and WriteValue both loop over TSection::keys and compare each line with SameText. A loader that reads every key of a section therefore does quadratic work. The fix is a per-section byKey map from lower-cased key to its position in keys, built the same way as byName_. I keep the keys vector, because ToLines writes the text back in its original order. Positions stay valid because keys only grows and nothing erases from it. I use emplace so that a repeated key keeps its first occurrence, which matches the old loop returning the first match.

Parse and WriteValue must both go through one AddKey helper, so the vector and the map can never fall out of step. AddSection must also start each section with an empty map. A test should check three things. Keys that are written later must be found in any letter case, just like parsed ones. Writing a key again with different case must keep its place and its first spelling. ToLines must put new keys in the order they were added.